The command-line tool can print currency and maintenance status, but it cannot say why a line reads as it does, and it cannot sweep a whole log for suspect entries. Users want a way to see the working behind those results, and a `check` command that lists plausibility problems. The check should exit non-zero when it finds something, so scripts can act on it.

This header declares the command entry points, each of the form `RunX(Args, FILE*)`. It also declares a single option helper, `TakeNowOption`, which pulls `--now` out of the argument list. I need a new `RunCheck` entry point so the command table can dispatch `check`. `RunCurrency` and `RunStatus` also need boolean switches: `--explain` for both, and `--json` for currency. I would rather not write a separate option struct per flag. Instead I add one generic `TakeFlag` that strips a given flag from a mutable vector and reports whether it was present.

The helper removes every occurrence of the flag, so a flag passed twice still counts once and nothing of it is left behind. That matters because the leftover arguments probably feed positional parsing. The edge cases a test should pin down are: the flag is absent, the flag is repeated, and the other arguments keep their order. The `RunCheck` body and the currency and status output code still have to be written in their own files.